The document's Reinitialisierung and V2-Konvertierung menu commands are treated as optional: tests only check that they are registered when the document type happens to provide them. Both are now always supposed to exist. The tests should require them unconditionally, so that losing either one fails loudly instead of passing quietly. AppState also belongs in the base layer rather than under dataset, so includes should point there.

Right now the CommandRunner test for document commands compares IsRegistered("OnDateiReinitialisierung") against HasReinitialisierung<CEDITORDoc>. It does the same for OnDateiV2dateneinlesen against HasV2Konvertierung<CEDITORDoc>. The test name even says the commands are registered "by what the document has". That made sense while those handlers were optional, but the document is meant to always carry all four Datei commands. With the trait-based check, dropping one of them would pass the test silently. So I switch both to plain EXPECT_TRUE and rename the test to DocumentCommandsAreRegistered. The comment becomes "the document's four Datei commands". The OnLadenV3 and OnFileSave enabled checks stay as they are. So does the empty-data-set save refusal, with its single message "Es ist kein VOLTARO 3-Datensatz geladen!".

The GUI menu test has the same conditional logic. There I fold the two handlers into the unconditional shell list, and that file no longer needs the shell/DocCommands.h include. Whether the traits themselves can go, or still have users elsewhere, needs a look. Separately, AppState moves from dataset to base, so this file's include becomes base/AppState.h. Every other includer needs the same edit, or the build breaks.